The AVI demuxer parses and stores the main header ('avih') and the OpenDML total frame count ('dmlh'), but nothing in the analysis uses them anymore. This is dead parsing and extra surface to maintain. The demuxer should read only the stream lists it actually needs, with unchanged results.

Today readHeaderList walks the header list and does three things. It decodes 'avih' into mainHeader_. It descends into 'strl' lists via readStreamList. It opens an 'odml' list to read the 'dmlh' frame count into odmlTotalFrames_ using RiffReader::u32At. The probing code now works from the stream infos, and the DV constants move into a shared DV system description. As far as I can tell, nothing reads mainHeader() or odmlTotalFrames() anymore, but I still need to grep the whole project to confirm. Once those accessors and members go, u32At and RiffReader::source() have no callers either, so I remove them too.

The loop collapses to a single condition: a LIST of at least 4 bytes whose type is 'strl', bounded by the lesser of the list end and end. The walk still advances by paddedEnd, and truncated-file behaviour is unchanged. A test should pin down that stream enumeration for plain AVI and OpenDML files is identical to before.